Metadata predicates can be built, printed in their query format and taken apart for inspection, but nothing can tell whether a given item satisfies one. Because of that, the in-memory metadata index cannot answer a search: there is no way to ask which items under some folders match a query. Predicates should be evaluated against the attributes of an item, with the matching rules a caller would expect from the query syntax: numbers, case-insensitive text, wildcards, dates and nested AND/OR/NOT. That lets tests and tools query the in-memory index the same way they would query the real one.

Right now a compound predicate only knows its type and its subpredicates, and it can produce a `predicateFormat()` string. A comparison predicate holds a key, an operator, a constant and options such as `caseInsensitive`. Neither kind can answer a yes-or-no question about a `MetadataItem`. The in-memory index keeps items keyed by URL, so it can fetch one item but has nothing to filter with. I want every predicate to evaluate itself against an item, and the index to use that to search.

For compound predicates the rules are short. AND holds when every subpredicate holds, so an empty AND holds. OR holds when any subpredicate holds, so an empty OR fails. NOT with no subpredicate has no clear meaning; I read it as "NOT TRUEPREDICATE", so it fails, and otherwise it negates its first subpredicate. The `std::all_of` and `std::any_of` calls give those empty-set results for free. Comparison evaluation probably belongs in its own file and needs a look there. The semantics I want are these. A missing attribute never matches, even under `lessThan`. A text constant never equals a numeric attribute. An integer attribute compares with both integer and floating constants, so 2000 is not greater than or equal to 2000.5. `like` matches the whole name, with `*` and `?` as wildcards, and honours `caseInsensitive`. `beginsWith` is not served yet, so it evaluates to false and does not throw.

On the index side, I'll keep items in a vector and map each URL to its position. That way a search returns items in the order they were first added, and re-adding an item replaces it in place. A plain map would give whatever order its hashing gives. Search keeps an item when its path lies inside one of the scopes by whole path components and the predicate holds. I copy the scope paths before taking the lock so the locked section stays short. The component check matters: "/r/abc/x" must not count as inside "/r/ab".

Dates need care. The item stores a `coding::Date` of 86400, which is probably seconds from the 2001 reference date. The comparison constant is a system-clock `Date`, so the test builds it from 978307200 plus 86400 seconds since the Unix epoch. If the two time bases get mixed up, the equality case fails, which makes it a good check on the conversion.

The test should cover one item with a mixed-case name, a size and a date added, checked against a table of predicates. For size, it should check each ordering operator, equality and inequality, the double constant and the text-versus-number mismatch. For names, it should check `like` with and without case folding, a `?` wildcard, a pattern that only matches a prefix and so must fail, case-insensitive `equalTo` and the unserved `beginsWith`. For dates, it should check equality, strict less-than, and a key the item lacks. For compounds, it should check AND, OR and NOT, including the three empty forms. Each failure should print the predicate's format so the failing row is obvious. The test needs the `MetadataItem` header included.